Several proxy test files each carry their own identical copy of a helper that builds a ProxyInfo for 127.0.0.1 at a given port, with an optional user and password. The copies can drift apart. There should be one shared definition that every proxy test uses.

This test file defines proxyAt(port, user, passwd) inside its anonymous namespace. The helper fills a ProxyInfo with host "127.0.0.1", the port, and user and password strings that default to empty. At least two other proxy test files hold the same function, byte for byte. I want a single version in the tests/support folder, next to fake_proxy.h and the other helpers. Each test then includes tests/support/proxy_at.h and drops its local copy.

The shared header has to keep the exact signature and defaults, so call sites compile unchanged. It also needs to be inline, or sit in a header-only namespace, so that several translation units can include it without a duplicate-symbol clash. This matters because the local copies lived in anonymous namespaces and so never clashed. I should grep for any other proxyAt copies. No new test is needed: the existing proxy tests still building and passing is the check.